The main window's data members follow mixed naming: one uses a trailing underscore (classMembership_), and the lazily made child windows use capitalised names (RepForm, HelpForm, AboutForm) that look like class or Designer widget names. Give these members one consistent member-naming style so code reading is less confusing.

Right now TMainForm keeps classMembership_, which showResults fills and BitBtn4Click copies into the report content. It also keeps three pointers, RepForm, HelpForm and AboutForm, which the button handlers create on first click with this as parent. The capitalised pointer names look almost exactly like their types, TRepForm and so on, and like the Designer-made widgets reached through ui. The trailing underscore is a different convention again. I'll use an m_ prefix in camel case: m_classMembership, m_repForm, m_helpForm, m_aboutForm. The report form's own members, chartBars_ and date_, get the same treatment so the two classes match.

This is a rename only. The public accessor classMembership() keeps its name and behaviour, so callers are unaffected. The lazy creation and parenting stay exactly as they are. Every use in the implementation files has to follow, and the build is the check: any spot I miss won't compile. Existing behaviour tests should pass unchanged.